When the program exits, its own save can write files that the store keeper never wrote, and today nothing can compare them. We need a way to get, from the keeper, every file the exit would write for the stores as last written, so a check can show the exit writes nothing new.

Today the keeper records, for each entry, the image it last wrote (lastWritten) and whether it wrote one at all. It can tell whether the disk holds that image (diskHoldsLastKept), but it cannot say which files the exit would produce. That matters because a store's image is not always the exit's file. Settings and imports are written whole but under another name. Portfolios are one joined image that the exit splits into a final file per portfolio. So I am giving KeptStore an optional exitFiles function that turns an image into named FileImages, and adding keptExitFiles() to build a map from each file's name to its bytes.

A store that was never written, or whose last image is empty, has no files. A store without exitFiles stands for one file named as the store, with the image as its bytes. I move each file's bytes out into the map, because the vector exitFiles returns is a temporary. A test should check all three cases: the renamed files, the split of the portfolios into their final files, and an empty or unwritten store leaving nothing in the map.